The `kzctl run` harness cannot yet observe a worker while it is running. It only reports what is left in the shared block once the worker exits, so the progress groups a worker publishes along the way (status, stage, percent, substage) cannot be checked at all. It also offers no way to pass the worker a segment identifier that has bits set above the low 32. That case matters because workers read the identifier as a 64-bit number. I want `run` to optionally sample and report the progress groups during the run, and I want a `{shm64}` placeholder in ARGS for that wide identifier.

Right now `RunWorkerProgram` forks the worker and then polls `waitpid` in a loop, sleeping 2 ms between polls and killing the worker if the timeout passes. It reads the block only after the worker has exited. So a test can never see the Status, StageInfo, Progress and SubStage values that a worker publishes as it goes, because later writes overwrite them. Argument substitution knows `{shm}`, `{primes}`, `{badshm}` and `{job}`. A worker given only the plain decimal id never gets tested on how it handles higher bits in the identifier.

For progress, I'll make the harness behave the way a controller would. A `--watch` flag turns on sampling inside the existing wait loop. On each pass, if `Changed` reads 1 with acquire ordering, I load the four progress words through `kz::BlockLoad`, join them with commas, and then store 0 into `Changed` with `kz::BlockStore`. That hands the next group back to the worker. I take the snapshot before clearing the flag so a group is never split across two writes. I could have added a separate sampling thread, but it would duplicate the timing logic. It would also race with the final dump of the block. Polling inside the loop keeps everything on one thread.

A few edge cases need care. The sampling only runs when there is a block and `BlockSize >= sizeof(TSharedBlock)`. Without that check, a `--block-size` smaller than the struct would make me read past the mapping. Consecutive identical snapshots are collapsed, so a worker that republishes the same group doesn't inflate the output. Distinct groups stay in order. With `--watch` I shorten the pause to 200 µs, because at 2 ms a fast worker could publish several groups between samples. A worker that waits on `Changed` would then stall for the whole 2 ms. Sampling can still miss groups if a worker doesn't wait for the clear, so tests should assert on groups the worker actually hands off rather than on every intermediate value. In `--human` mode each snapshot also prints as it arrives. The result gains a `watched` key holding the snapshots joined by semicolons. It is emitted only when watching, so existing output keys are unchanged for current callers.

For the wide identifier, `{shm64}` expands to `(1 << 32) + Block->Id`, the same segment with bit 32 set. It is substituted before `{shm}`, though the order does not matter. The `{shm}` search cannot match inside `{shm64}`, since there "{shm" is followed by "64}", not "}". Because the substitution loops with `find`, each key is replaced everywhere it appears.

`<atomic>` is needed for `std::atomic_ref` on `Changed`. The usage text and the header comment must mention `--watch` and `{shm64}`. The argument loop has to accept `--watch` without a value so it doesn't trip the unknown-option error.

Tests should pin down several things. A worker given `{shm64}` finishes with status 0 just as it does with `{shm}`, which the curve-worker tests now exercise. An id written as "+{shm}" is accepted. An id of "-1" exits 255 and leaves the block untouched. With `--watch`, a worker's handed-off groups appear in `watched` in order. A run without `--watch` produces no `watched` key.